Saving a backup bundle can carry a very large SQL dump inside the request body. Today the `sql` string is walked once while the body is read, just to find where it ends, and walked again when the command asks for its text, where it is decoded in place. I want that text decoded during the single read of the body instead. Everything callers see must stay the same: the same text, the same refusals, the same error messages, and the same order of errors when more than one argument is bad.

Right now the `CommandArgs` constructor locates each field by skipping over it, and `skip_string` steps past a string literal up to its closing quote. Later, `text_in_place` takes the field's slice and calls `decode_json_string_to`. That function needs a slice that starts and ends with a quote, and it unescapes into the same buffer. So every byte of the dump gets scanned twice. The body is read on a worker because it may be hundreds of megabytes, so the second scan is real cost.

My plan is to pull the body of `decode_json_string_to` out into a helper that starts just inside the opening quote. The helper gets a mode in which the first unescaped quote ends the string and leaves `p` just past it. With no such quote, it reports `not_a_string`. `decode_json_string_to` keeps its behaviour by calling the helper with the end fixed at the last byte. `skip_string` likewise splits so the rest-of-string part can be reused. After a fault the helper leaves `p` where the fault was found, and the text from there on is untouched. The reader can then probably resume with the plain skip to locate the field's end.

I could fail the constructor as soon as a string is bad, but I don't want to. The bundle test pins that a bad `excelBytes` element is reported ahead of a bad `sql` text. So the fault, its message, the start pointer and the decoded length get stored by field index. `text_in_place` reports the stored fault only when asked, just as it does today. Because the body bytes are overwritten while reading, no other reader may ask for those keys, and the constructor comment has to say so.

Several edge cases need care. If the key appears twice, the last occurrence wins, and that includes its fault: a good first string must not hide a bad second one, and a bad first one must not spoil a good second one. A value that is not a string, like `5`, must take the ordinary path and produce "invalid type: integer `5`, expected a string". A control character inside the string is refused at any position. An escaped quote followed by no closing quote is an unclosed string and is refused too.

Outside this file, the constructor gains a trailing span of in-place keys. `AppCommand` carries that span next to `deferred`. The dispatcher passes it through. The bundle code declares `sql` as its in-place key, and every other command passes an empty span. In the tests, I'll run the existing literal-and-position table in both modes and require the text, the success flag and the error to match the copying decoder exactly. I'll add the control-character and unclosed-quote refusals in both modes, the two duplicate-key cases with the exact lone-surrogate message, and the integer case. On the bundle side, I'll add cases with a bad dump text both with a bad workbook and with a good one, to pin the error order.